The constant texts for the registry keys and game folders make the program's data section bigger than the strings need. The compiler aligns each named character array of 32 bytes or more to 32 bytes, so these constants carry padding. The texts and the lookups that use them should stay exactly as they are, with less space wasted in the binary.

At the moment every registry key and folder suffix in this file is a constexpr char array. The compiler gives any named array of 32 bytes or more a 32-byte alignment, so the longer ones (kSteamUninstallKey, kSteamGameFolder, kGogKey, kWindowsKey, kStoreGameFolder) each leave padding in the image. A plain string literal does not get that alignment. So I make those five constexpr const char* pointing at literals and leave the short kSteamKey as an array, since it is under the threshold. The dialog constant kNotValid in the folder browser crosses the same threshold, so it changes the same way. I add a brief comment so nobody turns the pointers back into arrays later.

The risk is any code that reads the length from the array type. sizeof would silently start seeing a pointer, while std::size or a template that deduces N would stop compiling. I still need to check every use of these five names. They are probably passed to registry calls or concatenated into std::string, and both behave the same with a pointer. Linkage doesn't change, because they stay in the anonymous namespace. A test should check that the Steam, GOG and Store detection still builds the same key paths and joined folders as before.